The source no longer matches the project's formatting style. Some lines run past the column limit. The include for the dialogs' radio-group header sits out of alphabetical order, after the settings header. Several other files have the same kind of drift. The code should be reformatted to the project's formatter conventions with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This is a pure formatting pass, and nothing in the logic should move. In this file there are three problems. The include of "dialogs/radio_group.h" comes after "program_identity.h" and "settings/option_values.h", which breaks the sorted include block. The QMessageBox construction in DialogMessageBox::ShowMessage packs the title and the fromLocal8Bit text conversion onto one overlong line. The guarded SetLineWidthLevel call in TOption::ApplyClick also runs past the limit on a single line.

The fix is to move the include into sorted position and to break each overlong statement the way the formatter would. For ShowMessage that means wrapping the arguments after VELTRASKO_DISPLAY_NAME and aligning them to the open parenthesis. For ApplyClick it means putting the body of the if on its own indented line, without adding braces. I'm not restructuring anything or adding helper variables, because the aim is simply output that the formatter reproduces exactly.

The include reorder is safe only if radio_group.h does not depend on being included after the other two headers. That is worth a quick check. The other files need the same treatment. No new test applies; the existing tests should still pass and the build should be unchanged.